Exporting a grid to an .xlsx file writes any text field as-is, however long. A cell holding more than 32,767 characters gives a file that spreadsheet programs refuse to open. The export should cut such texts to what a cell holds and tell the user which cells were cut.

Today the grid export's row writer calls sheet.SetText with the field's full AsString(), and nothing checks the length. The file saves fine, but a spreadsheet program then rejects it because one cell's text is over its limit. I want the export to cut the text to XlsxMaxCellTextChars. I must not stop one unit short of the end of a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. The user is then told which cells were affected. I put the cut, the collector and the message in this shared message-routines header, next to ShowFileWriteFailure, rather than inside the grid exporter. Import already reports cut long texts, and other writers can probably use the same pieces. The collector names the first 100 cells as references like "B2" and counts every one, so a huge export can't make an endless message.

WriteGridRowsToExcel now returns the collected cells. ExportGridToExcel shows the message only after the file is written, so a failed write gives only the write-failure message. When nothing was cut, no message appears. The message ends with ", ..." only when the count is more than the names listed. Tests should cover these cases:
- a text exactly at the limit stays whole;
- one unit over is cut;
- a surrogate pair across the boundary is never split;
- the 100-name cap, with the ellipsis appearing only past it.